Several test files no longer match the project's formatting style. Some lines run past the column limit, some calls with adjacent string literals sit on one line where the formatter would split them, and in one file the `using` declarations are out of order. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and makes any formatting check fail. The goal is for the test sources to already be in the formatter's output form, with exactly the same tests, inputs and expected values as today.

The tests in this file are correct, but their layout is not what the project's formatter produces. In `MergesInstancesOfOneNameIntoTheRowWithTheMostMemory`, the `EXPECT_THAT` on `top` wraps its `ElementsAre` arguments in a different place than the formatter would. The `for` loop in `KeepsAtMostEightByMemory` keeps its `push_back` body on the same line, which makes that line too long. The `BusiestEngine` case table puts two `item(...)` calls on one over-long line. In `ASampleReadsMemoryCpuAndProcesses`, the `process_list` initializer, the `row(...)` expectation and the long `to_json(sample).dump()` comparison all place adjacent string literals side by side on one line. The formatter always breaks adjacent literals onto separate lines. The other test files have the same kind of drift, and one of them also lists its `using` declarations out of sorted order.

So the cause is formatting drift, not behaviour. My plan is to run the project's formatter over the affected test files and accept its output. I don't want to hand-tune the layout. Hand-tuning gets rewritten the next time someone formats, and the whole point is for formatting these files to become a no-op. I could exempt these regions with format-off markers, but that would hide exactly the lines that drifted, and nothing here needs a special layout.

The adjacent string literals need the most care. "\xff" and "bad.exe" have to stay as two separate tokens. If I joined them, the hex escape would keep consuming the following hex-digit letters, which would change the bytes or make the escape out of range. The same applies to "\xEF\xBF\xBD" in front of "bad.exe", and to "a\xEF\xBF\xBD" in front of "b" in the other file. The formatter only moves each literal onto its own line and never merges them, so the concatenated strings stay identical. The raw-string segments in the JSON expectation also keep their exact contents, with only the line breaks between the pieces changing.

Reordering the `using` declarations only changes where the names are introduced, not what they refer to, so lookup in the tests stays the same. The `IsProtected` case table goes from a packed grid to one entry per line. The entries and their order are unchanged, so the loop checks the same pairs in the same sequence. Comments that trail a broken line, such as the note about pid 4 in the boost tests, stay attached to the statement they describe.

Nothing outside the test sources should need to change. The formatter's configuration is probably already in the repository, since this is simply its output. If there is a CI or pre-commit formatting check, it should pass on these files afterwards, though I still need to look at whether one exists. I will not touch any production code, and I will not change any expectation, name or literal value while doing this.

No new test is needed, because the change is meant to leave behaviour untouched. What pins it down is that the existing suites compile and pass exactly as before, with the same test names and the same number of assertions. A second pass of the formatter over these files should leave them unchanged. If any expectation starts failing, that would most likely mean a string literal or hex escape was altered, and that would be the first thing I check.